If someone pastes text containing a tab or a line break into the one-line account name box of the chart-of-accounts window, the control characters get into the saved name. That happens in the company and in every copy it is distributed to. The box should show each tab or line break as a blank, and the saved name should contain no control characters.

A QLineEdit keeps a pasted tab and probably displays it as a blank. So the name the user sees, "Caja Chica Sucursal Rosario", is not what goes to PLANOR. The stored DESCRIPCION then holds a tab or CR/LF, both in the DEMO company and in the targets listed in EmpresaGrupos::kDestinos. Where the cleaning lives in the form or the platform controls still needs a look. I want the text the box holds after a paste to already be the cleaned one, rather than stripping only at save time. That way what the box shows and what gets saved agree, and every save path and every replicated copy gets the same value.

Each tab or line break becomes one blank. That includes the CR and LF pair "\r\n", which gives a single blank, but the exact mapping is whatever the fix defines. The test pins the result: pasting "Caja\tChica\r\nSucursal Rosario\n" over the selected name gives "Caja Chica Sucursal Rosario " in the box. After F2 saves without error, RTRIM(DESCRIPCION) reads "Caja Chica Sucursal Rosario" in DEMO and in every destination. The paste goes through the real clipboard with Ctrl+V, not the box's setText, so the actual paste path is exercised. The account is a new one, so the insert path and its distribution to the copies are both covered.